Cancelling a recovery read or an alignment start while the lists are being read is reported as a communication error. An upload reports the same cancel as a cancellation. All reading jobs should begin with the same read and handle cancel the same way.

Upload, RecoveryRead and AlignmentStart each repeat the same opening. They connect with their own pause, read the hardware page first so the radio's capacity sets how much flash is read, run PassChecks, set the uploading status and call ReadLists. The copies have drifted. When ReadLists fails, Upload checks StoppedByCancel and returns Cancelled, but the other two always return Abort with COMMUNICATION_ERROR. So a user's cancel there looks like a link failure.

I'll move this opening into one private member that takes the request and the pause. It returns an empty std::optional<int> when the read worked, or the job's result code when it did not. Each job keeps its own buffer guard and its own pause: UPLOAD_PAUSE, RECOVERY_PAUSE, and probably still DOWNLOAD_PAUSE for alignment. What each job does after the read stays its own. Upload still checks StopRequested, and RecoveryRead still closes the port without a reset. A test should cancel during the list read in RecoveryRead and in AlignmentStart and expect Cancelled, not a communication error. It should also check that a real read failure still aborts.